Client-made records such as auth and version get their ndjson shape from a separate copy of the ndjson rule instead of the JSON writer's. The two copies can drift: a field named "type" probably overrides the label here. The rule should live in one place, with "type" first and the other fields in declared order.

Today render_fixed_order_record goes through json_line in json mode. In ndjson mode it builds a fresh OrderedJson, sets "type" to the label, copies the fields in after it, and calls json_line. A "type" among the fields probably overwrites the label at that first position. This also means the ndjson rule exists both here and in JsonWriter, where a reply's "type" is replaced. I want JsonWriter to be the only place the rule lives. So I give it a second ndjson key order, NdjsonOrder::TypeFirst: "type" first, then the members in declared order, with the label replacing any "type" member. Nested client objects keep their declared order, and reply objects stay sorted.

Fields arrive as OrderedJson, so I write each value with write_compact before any output starts. That way a value the writer cannot write is still the serialisation error. Each prepared text then goes in through a raw writer call, and the record is built with an object overload that takes a vector of members. After this, json_line has no callers and goes away, though other users still need a check. A test should pin down a "type" member being replaced by the label, declared order, nested order, and the empty record giving only {"type":"l"}.